The game's main loop never waits. With a software renderer or a driver whose swaps return at once, it draws as fast as the machine allows. When the window is inactive or minimised, it spins a core for nobody. Shown frames should be held to the display's refresh, and idle passes should sleep. Developers and benchmarks still need a way to run uncapped.

Today runMainLoop takes at most one message per pass and never waits, so that drawing goes on. Nothing asks the GL context for vertical sync. Where the swap does not block, the frame rate is bounded only by the CPU. The same busy loop keeps running when appState is not APP_STATE_RUNNING or after shutdown. I want Core to hold a FramePacer and an uncappedFrames flag. startFramePacing runs once the pixel format is set. It asks for adaptive sync, falls back to plain sync, and learns the refresh rate. paceFrame sleeps out the rest of the refresh after a running pass. Idle passes block in a new waitMessage with a timeout.

Relying on vsync alone is not enough, because some drivers ignore it, so the pacer has to decide from measured pass times. Where the swap already waits, or where a pass is slower than the refresh, it must sleep nothing. When the refresh rate is unknown, it should assume 60 Hz. A long pass such as a song load must not trigger catch-up bursts. Sleep overshoot must not drag the rate down. Tests should pin all of these on a simulated clock. REDAVAVE_UNCAPPED=1 lifts the cap, and the in-process game fixtures set it so that they measure pass cost rather than waits for the display.